A text field's display around its width limit is not reliably right, and nothing pins it down. While a field is being edited, a text wider than the field should show its end, whole, right beside the caret at the field's right edge, with no "…" and nothing drawn past it. That should hold whether the text is one character too long or many. A text that fits should sit at the field's start with the caret after it. Once editing ends, the field should show the text from its start, cut with "…", exactly as a field that was never edited draws it.

The existing test checks one case: a long text being typed shows its end and the caret, and once the field is swapped for a never-edited one the pictures match. It does not cover a text that barely overflows. A text one character too long is the likeliest to go wrong: the last character half under the caret, a stray "…" while editing, or the start not scrolled away. I want a test that walks one field through three lengths and checks both the editing picture and the picture after editing ends.

To read the picture without depending on font details, I build texts from "一", a thin middle stroke, followed by "田", a box as tall as the glyph. An em-wide cell's ink height then shows which character sits there. A short ink means "一", so the text shows from its start. A tall ink means "田", so the start has scrolled away. To check that the last "田" is whole, I count ink runs in a band between its middle and bottom strokes, from 0.55 to 0.75 of its ink height. That band should hold exactly three upright strokes. A "田" clipped by the caret or the field edge would show fewer. For the ellipsis I look at the last 12 points of the line's ink and require at least three trailing runs, each narrower than 3 points. The "std::all_of" call for that needs the algorithm header.

The "past" threshold follows from the caret. A text counts as overflowing when its single-line width exceeds the field's width minus the caret's width. That is checked first with the layout model, so each case really is on the side of the line it claims to be. While editing, the caret's x must be the field's maxX minus the caret's width when the text overflows, and the field's x plus the text width when it fits. All text ink must stay between the field's left edge and the caret, ending within 4 points of it. The cell one em left of the caret must hold a tall "田" with no "…".

The three cases are sixteen strokes and a box, which fits; seventeen strokes and a box, one character past; and twenty strokes and twenty boxes, many past. The one-past case scrolls the start partly out of view, so its leftmost cell may show a cut glyph. I leave that cell unchecked there. After resignFirstResponder, every case must draw from its start, with a short ink in the first cell, and no ink past the field's maxX. It must end with "…" exactly when it overflows. That also covers a text that fits never gaining a spurious ellipsis.

I prefer these structural checks to comparing whole PNGs for each case. A PNG comparison would only say that something differs. These checks name which promise broke, the caret, the whole last character, or the ellipsis, and they stay valid across all three lengths. The field is reset with an empty setText and filled by typing, so the path is the real editing one.

Making this pass probably means changes in how the field draws its text while editing and after, and perhaps in how single-line truncation places "…". Other truncation paths, such as multi-line labels, banners and value rows, are being tested alongside this. Whether they share that logic, and so move together, still needs a look.